Dragging a tile over the 3D view picks the surface under the cursor twice on every move: once to decide whether the drop is allowed and once more to choose the layer to outline. That doubles the work, and the two answers can disagree. Each move should make one decision that covers both. Separately, placing an element still saves and restores the whole drawing order, even though removing an element leaves the others in their order.

Right now `TileDropAllowed` asks the controller for `SurfaceAt(x, y)`, which does its own pick. If the answer is a wall band or the floor, `dragMoveEvent` calls `SetDropTarget(event)`, and that calls `view_->PickSurface` again to find the object and layer index. I want the widget to pick once and then ask the controller what that pick shows. So the controller gets a const `SurfaceOf(object, layer)` that classifies a given `TObject3D` and `TObject3DLayer` without picking. That needs forward declarations of both classes here. `SurfaceAt` probably ends up as a pick followed by the same classification. With this, the outline is only set when the drop is allowed and a layer was picked, and it clears in every other case. A test should check that the kind from `SurfaceOf` matches `SurfaceAt` for the same pixel, and that a null object or layer gives kind None.

In the same header, `Place` loses its order parameter. The drawing sort is stable, so deleting the just-placed element on refusal leaves the others where they were. `PlacementChange` stops keeping `orderBefore_` for the same reason, and `PlaceElement` stops collecting `PlacedOrder`. Undoing and then redoing a placement should still draw the elements in their earlier order. I'm also declaring a private `RemoveSingleTileAt(wall, band, row, column, changes)`, which drops one tile from a wall band's cell and lays the wall again. Where it gets called from still needs a look.